TreeOrder::of reads the id, parent and name properties of every object it is given, and with large lists those reads take most of the running time. I want them to be cheaper without changing which values come back. Dynamic properties and properties of type QVariant must still work, and so must lists that mix classes. Callers also need each object's id next to its row, so they can use the id without reading it again from the object. The result should become triples of position, depth and id in place of pairs.

Today the reader caches one QMetaProperty per key and refreshes it whenever the object's meta-object data changes. If the property is valid, it calls read(); otherwise it falls back to QObject::property so that dynamic properties still work. I believe QMetaProperty::read looks up the property's type by name on every call, and across thousands of objects times three keys that is probably where the time goes. The class is already detected once per run of same-class objects, so the type can be worked out at that point too.

I plan to cache the property index and its userType() per key, and to do what read() does by hand. If the type is QVariant, the QVariant is the target itself. Otherwise I build a QVariant of that type and pass its data() pointer. Then QMetaObject::metacall is called with ReadProperty, and the object is const_cast because metacall takes a non-const pointer. If the index is negative, or the type comes back UnknownType, the reader goes through object->property by name, so dynamic properties and odd types keep the old path. I am not switching to something like QObject::property by name everywhere, because that puts the per-read lookup back. The argv layout and status slot have to match what the generated metacall code expects.

The header comment and the output both change from pairs to triples, with int(node.id) appended after the depth. The id is a long long and gets narrowed here, so whether ids can ever go past int range still needs a look, and so do the QML callers that step through the list two at a time. Tests should check the triple format, that the order is unchanged, and that a dynamic-property object, a QVariant-typed property and a list mixing two classes all give the same values as before.